One assertion in the DoneStatusText test runs onto a single line much longer than the lines around it. That makes it hard to read and breaks the project's line-length style. It should be wrapped to match its neighbours, and what it checks should not change.

In TellsHowMuchWasCopiedOnlyWhenCopyingWasTried, the case where report.copied is 0 and report.whyNone holds a reason compares doneStatusText(o, report) against done plus "     0:00 copied: the clips are 1920x1080, the output 1280x720". The expected string is long, so the whole EXPECT_EQ ends up on one overlong line. The other assertions in the test fit on a line. The cause is only the length of the message, not anything about the behaviour.

I'll break the call after the first argument and put the expected value on its own line, aligned with the opening parenthesis. I could split the string literal itself, but that makes it harder to compare against the real output, so the text stays in one literal. The only thing that changes is layout. The expected text and the order of the assertions stay exactly as they are, and no other code needs to change. The test should keep pinning the same output: "0:00 copied" followed by the reason when whyNone is set, and "of 1:02:03" once whyNone is cleared.